Scenario files for the macOS simulator cannot describe several Accessibility behaviours that real applications show. An application cannot be marked as having "enhancedUserInterface" switched on. A window cannot be declared non-resizable, and it cannot be given a "maximumSize". Under faults there is no way to say three things: only position or only size writes misbehave, frames become unreadable after a write, or switching enhancedUserInterface back on is ignored. Today any such key is rejected as an unknown member. These keys need to be accepted and read, so that scenarios can exercise how window arrangement copes with these conditions.

Today the scenario reader is strict. Each reader, such as readApplication, readWindow and readFaults, calls reader.onlyMembers with a fixed list of allowed keys. Anything outside that list is refused. An application may carry pid, bundleID, name, policy, launched, bundlePath and terminated. A window has its list ending in subrole and movable. Faults go up to missionControl and windows. So a scenario that wants an application with AXEnhancedUserInterface on, or a window that can move but not grow, is rejected before the simulator ever runs it. That holds even once the model structs can hold these states.

The model side now has the fields. Application gets enhancedUserInterface, which defaults to false. Window gets resizable, which defaults to true, and an optional QSizeF maximumSize. Faults gets an AccessibilityFaults with three settings: a FrameWriteTarget, framesUnreadableAfterWrite, and enhancedUserInterfaceStaysOff. The reader is the only way scenarios reach these fields, so every one needs a key in the matching onlyMembers list and a read that fills it.

For the plain flags I use reader.optional with JsonReader::flag, as terminated, movable and canJoinAllSpaces already do. A missing key then leaves the struct default alone. I read maximumSize only when present, through reader.size with the "maximumSize" path, so leaving it out keeps std::optional empty and means no limit. For the faults I follow readMissionControlFaults rather than adding loose keys to readFaults. A separate readAccessibilityFaults handles a nested "accessibility" object, reached the same way missionControl is. Inside it I use choose with readable words instead of raw booleans, matching how "change" maps "shows" and "never". So framesAfterWrite takes "readable" or "unreadable", and enhancedUserInterfaceRestore takes "applied" or "ignored". frameWriteTarget takes "both", "position" or "size". I keep frameWriteTarget apart from the existing frameWrites enum because it is a different question. frameWrites says how a write goes wrong. The target says which half of the frame that applies to, and the other half is applied normally. Folding the two together would multiply the enum values.

On edge cases, every new key is optional and every default equals the struct's own default. Existing scenarios therefore parse exactly as before: target both, frames readable, restore applied, resizable true, no maximum size. The nested object calls reader.object first and returns defaults if the value is not an object, like its sibling does. It also has its own onlyMembers, so a misspelt key inside "accessibility" is still caught. I still need to check what reader.size accepts, for example whether a zero or negative size gets through. Clamping written sizes to such a maximum would make little sense.

Parsing is only half the work. The simulated Accessibility layer has to honour these fields. It must cut written sizes down to maximumSize and refuse size writes when resizable is false. It must apply the frame-write fault only to the chosen target, fail frame reads after a write when asked, and leave enhancedUserInterface unchanged when the restore is ignored. The new MacLog::enhancedUserInterface entry probably belongs wherever that attribute gets written. Any scenario format documentation also needs the new keys.

Tests should pin down several things. Each new key should round-trip into its field. Leaving a key out should give the defaults. An unknown choice, such as frameWriteTarget "width", should be reported under the path prefix plus "accessibility.frameWriteTarget". An unexpected member inside the accessibility object should be rejected. A window with maximumSize should end up with the optional set to exactly the given size.